With two questions open at once, such as the emergency disclosure and the Outlook question at sign-in, a window can end up over one of them and stay there. The main window is blocked by one question but unrelated to the other. When the window system shows or activates it, or a question is activated, the window comes up over that other question, and nothing brings the question back on top. Every question should stay above any ordinary window covering it, each time a window is shown or activated. A question that nothing covers should be left alone.

Today the event filter acts only for the window that was shown or activated, and only if that window covers, is not kept on top, and is unrelated to every question. It then raises the questions whose frames intersect that one window. The check through relatedToAQuestion is too coarse. A window blocked by one question is skipped entirely, even though it is unrelated to a second question that the window system just raised it over. The activation of a question itself also never triggers a check, and the window system may raise other windows when it activates a question.

I'll stop reasoning about the single window that triggered the event. Any Show or WindowActivate of any top-level window, questions included, will schedule one deferred pass. A flag, m_RaisePending, coalesces bursts of events into a single timer. In that pass, for each shown question, I look at all top-level widgets. The question is raised if any other shown window intersects its frame and meets all of these: it covers, it is not kept on top, it is not a question, and it is not related to that particular question. Relatedness becomes per question rather than "related to any". Kept-on-top windows stay with settleLater, and questions still settle on their own non-activate events. The remaining branch shrinks to the kept-on-top case.

The repeated raising is intended: each time the window system puts a covering window up again, the question is raised again. When nothing covers a question, the pass does nothing. The unit test should pin down four things. A window elsewhere causes no raise. Opening a window over the question raises it. Activating that window again raises it again. Once the covering window is hidden, showing or activating other windows leaves the raise count unchanged. The journey test with the team window and two simultaneous questions exercises the real sign-in case, and probably needs a longer wait for settling.